The control interface for the Win32 layer (reset, fixed frame rate, frame limit, frame count) is filed and named as if it were headless-only, yet it drives windowed runs too. It should sit under the Win32 layer with a matching name, and every caller, including the demo scene setup, must follow.

Right now startScene builds the demo scene once. It calls headless::reset() and headless::setFixedFrameRate(60) so frames run on a repeatable clock, then changes into BRUMAL_BIN_DIR. The entry code, the call log, the failure injector and the entry tests all use the same controls, and they apply whether or not a window exists. So "headless" misleads.

I move the interface to the Win32 platform directory under a layer namespace, and I switch this file's include and both calls. The behaviour should stay the same: reset first, then a 60 fps fixed clock, then the directory change.

I could keep a forwarding header or a namespace alias under the old name. I reject that because it leaves two names for one thing, and every user is being updated anyway.

This file probably also leaned on a declaration it got indirectly through the old header, which is likely why it now includes display/CodeExpansion.h directly. Which declaration it uses still needs a look. The check here is mostly that this file builds against the new header. The entry tests already pin reset, presented frames and the clock ticks under the new namespace.